When a backup set's catalogue names files that a scan cannot find, the scan report only gives a count, such as "1 file named in the set's catalogue was not found", unless details are requested. Users then cannot tell which files are missing without a second, more verbose run. The plain report should name each missing file, quoted, on its own indented line under that count. Listing the same backup again from the cache should also give exactly the same rows and states as the first scan.

Today PrintScanReport prints the summary line and, only when details is true, the lines from ScanReportDetails. Otherwise it loops over an empty vector, so the not-found names are never printed. I don't want to switch on the full detail output by default, because that is more than a user needs. So in the non-detail case I'll print a narrower set of lines, NotFoundDetails(report), which holds just the catalogue entries that were not found. Each name goes quoted and indented on the line after the count. The exact split between the summary text and these lines, and their indentation, is something to check against how ScanReportDetails formats its own lines.

In the existing ExtractAndListSayWhatWasNotFound test, I'll tighten the stderr check. It should expect the count line followed by the quoted path, kFolder plus "c.bin". That match should appear only in the dataToo case, where c.bin really is missing.

I also want a test that the kept catalogue keeps what the set's catalogue added. I'll damage the first 512 bytes of one file's block and all of another file's range. The first scan should then report one entry "from the catalogue" and one "not found". The test runs list --json twice against the same cache directory, set through XDG_CACHE_HOME. The second run must print byte-identical output, and its stderr must say it used the "catalogue from the scan of" the file. Extract with that cache should still exit with status 2, because a file is missing. Whether the cache format already stores these added entries and their states still needs a look; if it doesn't, it has to.